The last-matches table builder reads every player statistic through raw field indices such as Field(11) or Field(22). Nobody can tell from the code which number is points, which is made free throws, or which pairs feed each percentage, and a wrong index would go unnoticed. The builder should read as basketball statistics, using the named accessors on CPlayerStat where they exist. The table's values, their order and the minutes figure must stay exactly as they are now.

Today Minutes divides Field(5) by sixty, and LastMatchBlock fills eighteen slots from numbered fields of CPlayerStat. Some slots combine fields: clamped sums such as 13 with 15, 12 with 14, and 22 with 23, and percentages such as 15 over 14, 17 over 16, and 21 over 20. The numbers carry no meaning. A reader can't check that made and attempted are paired the right way round in Percent, or that the rebound total adds offensive and defensive rebounds.

I want to switch each index to the named accessor CPlayerStat provides: SecondsPlayed for 5, SideFlag for 11, Points for 10, CloseShotsMade and CloseShotsTaken for 13 and 12, TwoPointersMade and TwoPointersTaken for 15 and 14, and so on through the three-pointers, free throws and the two rebound kinds. This must map one to one. Each accessor has to return exactly what its old index returned, with no new casting or clamping, so the table stays byte for byte the same. I still need to confirm that the accessors match those indices and return the same types. Fields 29 and 26 have no clear name, so I leave them as raw Field calls rather than guess at one.

The slot order stays fixed, and so do the ClampedSum and Percent calls, their argument order, and the multiply by 1.0/60.0. A test should fill a CPlayerStat with distinct values in every field and check that all eighteen outputs match the old index-based results. It should include zero attempts, a sum that overflows, and a seconds value that is not a whole number of minutes.